The configuration writer builds every message itself: it writes translated box titles, error texts and status lines, such as the "write cancelled, N written" line and the list of items the device did not accept, while it works on a worker thread. Because of this, callers, tests and the fuzzer can only tell what happened by matching Chinese strings, and the wording is tied to the write logic. I want a write to report how it ended as plain facts: which operation ran, why a value was refused, which value failed, how many rows were written, and which items the device did not keep. The window then words the message.

Right now the writer turns each ending into text at the point where it happens. `openFailure` fills both a box and a status with the same "connection failed" string. `cancelledText` formats the written count. `valueRefusal` and `itemRefusal` return finished sentences, including the U+ code of an unencodable character. A failed or refused row gets an extra "写入配置失败: %1" box through `addError`. At the end of `writeAll`, the refused names are joined with "、", cut to `NamedRefusals` (five), and given " 等" when there are more. `sendItem` sets a success status or a "不支持修改" status for each item. The outcome carries all this only as boxes and a status string. The fuzzer then checks that the box text contains " 行", and checks that a refusal string is empty.

The cause is that wording and behaviour live in one place. To test whether a write named the right value or counted the right rows, a test has to parse a translated sentence. A change of wording could break the checks without any change in behaviour. The shared outcome type is being reshaped to carry codes and the values their texts name. So the writer should fill in those fields and stop formatting.

I could keep the strings and add codes next to them. That would leave two sources of truth that can drift apart, so I am dropping the strings from this file. A refusal becomes a small record instead of a QString: its kind, plus the character, name, byte count and maximum that the old sentences held. `refuses()` replaces the `isEmpty()` checks. Every outcome is tagged with its operation, WriteItem or WriteRows. A small `naming` helper sets `valueFailed` and `failedValue` where the old code added the extra box. `itemFailure` then only needs a ready outcome or a code pair. `openFailure` becomes a free function that takes the operation. The `cancelledText` static and the text include are no longer needed.

The edge cases I need to get right are these:
- `writeOne` names the value only when the outcome is neither ok nor cancelled, just as the old code added the box only on failure.
- The pre-check in `writeAll` names `row.value`, as before.
- A failure inside the loop names the value actually sent and records the rows written so far. Its operation must be switched from WriteItem to WriteRows, because `sendItem` tags it as an item.
- A stop between rows keeps the contact seen so far and now carries `written`.
- An empty row set becomes a success flagged `nothingToWrite`, not a status string.
- The list of names not kept goes out whole. The cut to five now belongs to whoever words it.
- `sendItem` appends the row's name to `notKept` instead of setting a status.
- An empty request maps to its own refusal kind, which carries only the maximum.

Outside this file, the header gains the refusal record, the operation enum and the new outcome fields. The window, or whatever shows outcomes, has to build all the texts from them, and that code still needs a look to confirm it covers every kind. `ConfigJobs::testConnection` moves onto the same outcome type. The fuzzer checks the line failure kind and `refuses()`. Any other caller that reads `boxes` or `status` from a write probably needs updating as well.

Tests should pin down the following:
- Each refusal kind, with the exact values it carries: the character, the byte count against `MaxItemValueBytes`, and the name and reply length against `MaxItemReplyBytes`.
- That a refused row in `writeAll` stops before the link opens and names that row's value.
- A stop between rows reports the right `written` count with `cancelled` set and no named value.
- A link failure in the middle of rows reports WriteRows, the count so far and the value sent.
- A full run lists every item not kept, including more than five.
- `writeOne` on a failed open reports CannotOpen and keeps the row's value.